A comment file that exists but holds no bytes is read as a valid empty comment. Such a file is left when the program stops after claiming a name and before renaming the written file over it. The case's stored comment should then be shown instead, so an interruption does not quietly blank a comment.

Today ReadBytes opens the path as a regular file, rejects files larger than kMaxCommentFileBytes, reads everything and always returns true. So a zero-byte file counts as a successful read of an empty comment, and a read error partway through also passes as success. The program itself never writes an empty comment file. A zero-byte one is probably a name claimed by the new placement scheme (FilePlace.h) whose rename never happened. Returning false for it lets the caller fall back to the comment held in the row, which is already what happens when a file cannot be read.

I could also special-case an empty file in each caller. Putting the check in ReadBytes keeps one rule for every reader. I also add a check that f.error() is NoError after readAll, so a truncated read is not taken as the comment either.

The repair side is separate. EnsureRemarkFilesIn now treats an empty file as missing and rewrites it when its row holds text. A test should pin down three cases:
- a zero-byte file yields the row's comment;
- a non-empty file is read as before;
- an oversized file is still rejected.